Importing a file as a lump works differently depending on the kind of import. The music import rejects a file it cannot read in full. The WAV and VOC sound imports accept a short read and decode whatever bytes arrived. Every import should follow one rule: reject a file that cannot be opened, cannot be read whole, is empty, or exceeds a lump's signed 32-bit size. The tests that check this need shared picture data.

The music import and the sound import each have their own `ReadWholeFile`. Both open the file, reject a length that is not positive or is above `INT32_MAX`, and resize the buffer. They differ at the end. The music copy returns false unless the read returns the full size. The sound copy shrinks the buffer to whatever `Read` returned and always returns true, so a truncated WAV or VOC reaches the decoder. I am replacing both with one function in the platform layer beside the other DOS file helpers, declared with a comment that states the rule, and I am adopting the stricter full-read check. A third local copy would let the two drift apart again. I am also splitting the sound callers' combined condition into two early returns so that a read failure and a decode failure are separate steps.

On the test side, the graphics test's local `Picture` builder should move into a shared transfer support header. It writes a little-endian width/height/left/top header and gives each column a single post of its own colour, 16 plus x mod 64. The sound and music transfer tests probably want the same builder. The tests should check that an empty file fails every import with the reading error, and that a valid WAV or VOC still imports.